The print preview's Portrait/Landscape option can disagree with the printer. The main window keeps one printer across previews, so after printing landscape, the next preview draws landscape pages but still shows Portrait checked. The same happens when the orientation is turned in the question asked on Print: the option stays stale, and the page count from the old orientation carries on. The checked option should always match the orientation the pages are drawn and printed in, and the count should be redone when the orientation changes.

Today only the "Printer Setup..." action syncs the radio buttons, by checking landscape_ or portrait_ after the dialog closes. Run never looks at the printer's orientation, so a second preview opened with the shared printer shows whatever the buttons start with. PrintClicked hands the printer to printQuestion_, which may change the orientation. Afterward it only reads the page range before calling passes_.Print, so the buttons and the pass results stay those of the old orientation.

I'll put the sync into one helper, ShowOrientation, that checks the button matching printer_.pageLayout().orientation(). It should not start anything itself. Setting the check probably fires the landscape_ toggled handler, which would set the orientation and restart. So I'll hold a QSignalBlocker on landscape_ while checking. Each caller then decides whether to restart: Printer Setup keeps its Restart, and Run needs none because it is just starting. In PrintClicked I'll note the orientation before the question. If it differs afterward, I'll show the new one, Restart and Pump, and only then print. That is better than always restarting, since an unchanged orientation needn't lose the count already made.

The test should share one PDF printer between two dialogs. The first starts Portrait, has a print question that switches to Landscape, and checks that Portrait is shown beforehand and Landscape plus a wide page afterward. The second dialog should open with Landscape checked and a wide page. Clicking Portrait should then narrow the page, set the printer back to Portrait, and count the right number of pages. That proves the blocker didn't cut off the real user toggle.